The logic that guesses UTF-16 or UTF-32 from where the zero bytes fall around a leading "<" is private to the XML conversion code. Any other place that reads a file without a byte order mark cannot reach it without copying it. The guess should live with the byte order mark handling, so every reader identifies wide encodings the same way and only one copy needs maintaining.

Right now convertToUtf8 first asks for a byte order mark. If none is found, it calls a file-local helper, wideEncodingOfStart. The helper needs at least four bytes and looks for "<" with three zeros (UTF-32LE or BE) or "<" with one zero beside a non-zero byte (UTF-16LE or BE). Otherwise it returns null, and the declaration decides. The helper has nothing to do with XML specifically. It is the same kind of first-bytes question the mark type already answers, so it belongs next to ByteOrderMark. I am moving it there as a static, ByteOrderMark::encodingOfFirstBytes, rather than exporting the free function from this file. That keeps the detection in one place and leaves the mark lookup and the markless guess side by side.

The moved function has to keep the exact rules. That means the four-byte minimum, the UTF-32 checks coming before the UTF-16 ones, and the non-zero requirement on the third or fourth byte for UTF-16, which keeps "<\0\0\0" from being read as UTF-16LE. It must also return names QTextCodec::codecForName accepts. The call site here changes only in name. I will also need to add the declaration to the ByteOrderMark header and probably its tests. A test should pin each of the four layouts, input shorter than four bytes, plain ASCII "<?xm" giving null, and a UTF-32LE start not being taken for UTF-16LE.